The program always holds a network manager (and, in the wider change, a running share server), even when nobody downloads anything or asks a sender a question. Transfers should only bring the network manager into being when a download or a query actually needs it, so an idle program carries less.

Today Transfers takes a QNetworkAccessManager reference in its constructor and keeps it in m_network. That forces whoever builds Transfers to create the manager up front. This happens even though it is only used in sendGet, in the HEAD request in complete, and in proposedName. I want the owner, probably SharedFiles, to be able to put off making it. So I store a callable that returns the manager on demand and call m_network() at those three sites.

I keep the reference-taking constructor and have it delegate, wrapping the reference in a lambda. Existing callers and tests then keep compiling. The lambda captures the reference, so the caller still has to keep the manager alive, just as before. The callable must hand back the same manager every time, because replies are tied to it. A test should check that building Transfers never calls the callable, and that the first download or proposedName does.